The graphics settings and window creation disagree on how large a window side may be. A stored width or height can open a window of that size while the graphics keep their default back-buffer size. Both should accept exactly the same range, so the back buffer always matches the window.

Today readSettings in cGraphics keeps a stored width or height only if it lies between 1 and 8192; otherwise it leaves m_width or m_height unchanged. The platform's createWindow rejects a side only when it is zero or less, or above 16384. A side between those two bounds therefore opens a window of that size, but cGraphics silently keeps its default back buffer. The cause is two literal limits kept in two places. Raising 8192 to 16384 would fix it for now, but the two would drift apart again. Instead I'll put one platform-wide maximum side in the lifetime header and use it in both checks. The start-up code that reads the window size will also use it to replace and store an unusable size.

Both bounds stay inclusive: readSettings keeps values up to and including the limit, and createWindow throws only above it. Zero is still refused on both sides. The comparison in readSettings is unsigned, so I'll hold the limit in an unsigned local. A test should check that a side exactly at the limit is accepted by both places and that one above it is ignored in readSettings.